Lines a run writes into the store files are not yet put on the disk before the run records how far it got in the settings file. After a power cut, that key can therefore claim lines that the disk never kept, and the next run skips them for good. Before the key is written, every store file written since the last such point should reach the disk, including entries of new files and folders. This must stay cheap when a run touches many files, and a failure should name a file and say the lines may not be kept.

Today LockedFile::writeAt and LockedFile::cut change a store file with pwrite and ftruncate and count the change, but nothing makes those bytes durable. The only syncing in this part is RenamedFolders::sync for replaced files' folders. The progress key in the settings file is probably synced on its own. So the order on the disk after a crash can be "key kept, lines lost", which breaks the rule that a power cut takes back at most the lines since the last key.

Syncing each written file with fdatasync would work, but a setup or update touches many files, and new files' directory entries would need their folders synced too. I would rather sync once per file system with syncfs. That covers data and entries at the cost of one call per device. So each LockedFile remembers the device of the file it holds (m_dev, taken from the fstat at open). A global set maps each device to the names written, under a mutex. syncWritten swaps the set out and, for each device, opens the first name that still opens and calls syncfs through it. A name that has gone (ENOENT, ENOTDIR) needs nothing, so I try the next one. Any other open error or a syncfs failure is kept as the error for that device. The loop goes on with the other devices and then throws the first StoreError, which gets its text from linesSyncReason so callers can give the same reason.

Noting must not cost a lock on every write. A round counter, g_syncRound, goes up each time syncWritten swaps the set. Each file keeps m_noted, the round in which it last noted itself, and writeAt and cut skip the note when it matches. It starts at 1, so the zero in m_noted always differs. open resets m_noted, because a reopen may hold a different inode or device. The note happens before the write, so syncWritten has to be called once the writes it should cover are done. The caller that writes the key must keep that order, and I need to check it.

Elsewhere, the header declares syncWritten and linesSyncReason with their contract and adds the two members and noteWritten. The code that writes the progress key has to call syncWritten first. The benchmark should count fsync and syncfs besides fdatasync, so the cost of the new calls shows up. The power-cut test harness needs a model of what the device holds as last synced, so a syncfs takes a picture of every file and folder.

A test should pin down a few cases under the simulated cut. Lines written and then synced with syncWritten survive a cut. Lines written after it roll back no further than the last key. A file created since the last sync keeps its entry. A file removed before the sync causes no error. Files on the same device cost one syncfs however many there are, and a second syncWritten with no writes in between does nothing.